The symbol classes do not track, per column, how many classes hold two or more cells. The signature filter and the chase need that count to skip columns whose shared cells all sit in a single class. It must stay exact across every kind of merge.

SymbolClasses keeps Shared() bits per column and a SharedCount of shared cells, but no count of distinct classes among them. The filter wants to know when a column's shared cells form one class. In that case the column adds nothing beyond its Shared() bits, and reading it is wasted work. So I keep a per-column count, sharedClasses_, exposed as SharedClassCount, and update it in Unite rather than recomputing it from the classes on each query. A union of two lone cells adds a class. A lone cell joining a class leaves the count as it is. Two classes merging lose one. Uniting a cell with itself changes nothing.

The test starts with column 0 having rows 0 and 1 shared, which is one class. It unites two lone rows, then a lone row into that new class, then the two classes, then row 5 with itself. It checks the count after each step, pinning the values 1, 2, 2, 1, 1. The constructor also has to seed the count from the initial bits, and the test's starting count of 1 checks that.